Error boxes in the window show the system's or FFmpeg's raw English right inside the Chinese message. Examples are "无法写入文件“/p/a.png”：Structure needs cleaning" and, when a conversion is refused at start, a second line holding the engine's text. Users read the message as Chinese, and the stray English clutters it without helping most of them. The wanted outcome is that the box's main text stays Chinese, and the engine's or system's own words move to the box's details where curious users can still find them. File names in quotes must never be cut or mangled. Chinese explanations after a colon stay in the text.

Today the window's text for InputUnreadable and OutputRefused appends p.detail after a newline, so the engine's words land in the main text. The command line text keeps the detail, as the test rows expect ("输入文件无法打开：/in/b\\x1b.avi\nrefused"), and that face should not change. Snapshot errors from the preview code, and exceptions caught in runGuarded, are passed whole to m_dialogs.error. They read like "GIF编码失败：Invalid argument" or "无法打开 h264 解码器（Invalid data found when processing input）". Those messages are built in many places, so changing each producer to return text and details separately would touch a lot of code. I'd rather split the finished string at display time.

The splitting function walks the message, tracking whether it is inside “”. It records the last full-width "：" and the last "（" outside quotes. If the message ends in "）", and that "（" comes after the last colon, and the words inside contain a Latin letter, those words become the details. Otherwise, if the words after the last colon contain Latin letters and no opening quote, they go to details. Anything else stays whole. The test is Latin letters because the system's and FFmpeg's texts are English while the program's own reasons are Chinese. Quote tracking matters because paths can hold "：" or "（copy）", as in "/mnt/Photos：2024" or "My Pictures (copy)". A half-width "(" is not looked at anyway. A Chinese reason after the colon, like "没有访问权限", must stay. "h264" inside the text is fine because only the tail is tested.

For the start problems I won't use p.detail in the window text. Instead I'll add a line with the kind's Chinese reason, skipped for None and Other. The engine's words then come from a separate details function built on detailBeyondReason, for InputUnreadable, OutputRefused and EngineBusy. The caller that shows start problems probably needs updating to pass those details to the box. That still needs a look. The snapshot handlers go through a small helper that splits the message and hands both halves to dialogs.error, and runGuarded does the same split inline.

The tests should pin down that the window rows for InputUnreadable and OutputRefused no longer carry "refused", while the command-line rows still do. They should also cover the splitter's cases: English after a colon, English in a closing parenthesis, a colon inside a quoted path followed by Chinese, parentheses inside a quoted name, a quoted name at the end with no colon, and a plain message with nothing to split.